The link tests for syncing a home only check that no file content outside the home changes. Laying a layer also sets owners, modes and modification times, including those of directories, and the daemon may run as root or as an unprivileged user. I want tests showing that no archive-down, including a hostile layer or a home whose user swaps a directory for a link out mid-round, changes the owner, mode or times of anything outside the home. This should hold for both daemon users and, where the kernel confines tar, under a live race. A regression here would touch other people's files.

The current tests in this file build layers with links that point out of the home. They check that a round refuses them or stays inside, and that links which stay inside keep working. They run every case in each of the modes in `kModes`: tar confined by the kernel, and the check of the stream used on kernels without that confinement. What they compare is content. A layer that stays out of the outside tree's files but still chmods, chowns or touches an outside directory would pass them. That case is the one that matters once laying restores directory owners, modes and times. The round-trip suite probably now asserts that restoration, so I want the link suite to pin the other side of it.

I need a snapshot of everything beneath a directory that covers type and mode, uid:gid, mtime to the nanosecond, and file content or link target, taken with `lstat` so links themselves are compared. The outside tree gets a directory, a subdirectory and a victim file. Each has a fixed mode and its mtime set to a known second without following links. When the daemon is unprivileged, each is also owned by 65534. A change made by that user would otherwise be impossible and the test would prove nothing. For the unprivileged daemon I start it through `setpriv` with uid and gid 65534 and cleared groups, and I give it the machine and home directories. A small fixture wraps the daemon, the fake door and helpers that write a plan and run archive-down or archive-up through the client.

The hostile cases each prepare the home and return layers, and each expects the exact error naming the layer and member: "parent directory leads outside the home". There are four. A directory member beneath the user's own link out. A directory member exactly over that link, where tar could otherwise follow it to set the mode. A hard link in a second layer that tar cannot lay over a symlink left by the first, followed by a member under it. And a link out inside a read-only directory, to make sure the refusal does not depend on being able to replace the link. That last case leaves `d` at 0555, so before each case I restore its mode to 0755 and then clear the home. Without that, clearing would fail under the unprivileged user. After every case the outside snapshot must equal the one taken before.

A static layout does not cover a user who changes the home while tar runs. For that I make a home with forty subdirectories under `u`, each with mode 0777 and owned by 4242. I create matching directories outside, so a write led out would land on something that exists and change its owner or mode. I archive it up once as the layer "own". Then I lay it down for several rounds while a thread keeps renaming `u` aside, putting a link out in its place, and swapping back, with short sleeps in between. Each answer has to be either a layer or an error, since a failed round is acceptable and a changed outside tree is not. After each round the outside snapshot must still match.

I run the race only in the first mode, where the kernel confines tar, and only as root. Without that confinement a race can still lead tar's writes out, and the comment should say so plainly rather than imply coverage. Root is the user for whom an escape would do the most.

Both new tests need the hook that points rounds at a test home. Like the existing ones, they skip without `RADU_TEST_HOOKS`. I also need `fcntl.h` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, plus atomic, chrono and thread for the racing user.